The main window carries the whole business of reading a picture file: an optional decoder helper on Unix and an in-process read elsewhere, behind preprocessor branches; a busy pointer; Escape to give up a read; a start-up picture held until the window shows; and the wording of failures. Read results now carry a refusal reason rather than a ready sentence, so the window would also have to word messages itself. I want reading to live in one place with one interface on every platform. The window should only receive a read picture with its path, or a message to show. Nothing should change for the player.

Today the main window does all of this itself. On Unix it creates a `PictureReader`, hands it the decoder command from `services_` if one is set, and connects `finished` to `takePicture`. A small event filter, `AfterFirstPaint`, calls `prepare()` on the reader once the play area has painted its first frame. Elsewhere, `readPicture` calls `loadPicture` synchronously under `QuietPictureReaders`. The window keeps `pathBeingRead_` so that `takePicture` knows which file it got and `isReadingPicture` can answer. It keeps `pictureOnceShown_`, plus a `showEvent` override and a queued call, so that a start-up file's message appears over a visible window. It sets and unsets the busy cursor itself.

What forces the issue is the shift in the picture layer. A `LoadResult` now holds a `Refusal` with a reason instead of a `LoadFailure` with a finished message. The reader's job no longer keeps the file name, and messages are built afterwards from the refusal and the name. If I leave things as they are, the window also has to know how to word refusals, on top of the platform branches and the bookkeeping it already has. That is too much for a class whose job is the game and its controls.

So I will move reading into one object owned by the window. It takes the window as parent, the decoder command, and the widget whose first paint should start the helper. It offers `read`, `readOnceShown`, `cancel` and `isReading`. It emits two signals. One carries the path and the `LoadedPicture` when a read succeeds. The other carries an already-worded message when the file is refused. The window connects that message to `services_.messages->warn`, and `takePicture` gets a simpler signature: it no longer inspects a variant or clears any reading state. I prefer this to keeping the `#ifdef`s in the window and only adding wording there, because the platform split, the first-paint preparation and the start-up deferral all belong to reading, not to the game. `AfterFirstPaint`, `showEvent`, `loadPictureNamedAtStart`, `readPicture` and `stopReading` all leave the window, and the header drops `pathBeingRead_`, `pictureOnceShown_` and `reader_`. `isReadingPicture` becomes a forwarding call, so it can no longer be inline.

The header comments promise things that the new object must now keep. The pointer must be busy while a file is read, and that probably means the object sets the cursor on its parent window. Loading another picture gives up the one being read. A start-up picture waits until the window is on screen, so the object has to watch for the window being shown, as the removed `showEvent` did. The message must name the file being read when the refusal came, not a later one. On non-Unix systems the synchronous read should still go through the quiet readers and produce the same two signals.

The Escape handling gets simpler. If the key is Escape and a read is in progress, the window calls `cancel`; otherwise the event goes to `QMainWindow::keyPressEvent`. A cancelled read must emit neither signal and must clear the busy pointer. That was `stopReading`'s job before, so I need to confirm the new object does both. I also want to check that closing the window during a read leaves no helper behind; it probably does not, since the object is parented to the window.

Tests should pin down the following. A good file produces the picture signal with the right path and no message. A refused file produces exactly one message that names that file, and the board is left untouched. `cancel` during a read produces no signal and ends `isReading`. A second `read` replaces the first, so only the second path ever arrives. A picture named at start-up is not read until the window has been shown.